When the self-check runs without a person, any message box or module error it did not plan to answer opens as a modal Qt box. The run then waits forever or passes quietly. Such boxes should instead be reported, and they should make the check fail.

RunCheck drives the front end through a scripted stay. It plans ahead with ClickNextBox and WhenModal for the boxes it expects. Any other box from Front::Box, or any YZVIEW_ERROR from the listener, still builds a real QMessageBox and blocks with nobody there to click it. So a regression that brings up an extra prompt hangs the check instead of failing it. The other side of the change puts Front into an unattended mode. In that mode an unplanned box is counted and written to stderr, and Box returns 0 so the module gives up the action. An error is skipped unless the next queued click is OK (1).

I switch that mode on at the very start of RunCheck, so the modal prompt that opens while the window is built is covered too. Just before the summary I add a check that UnexpectedBoxes() is zero. Counting beats aborting because the rest of the checks still run and report. A queued answer must still be used as before, since the expected prompts have to keep working.